The RF controller tests still feed the port and channel through the settings store. Each fixture writes "ComPort" and "Channel" before it starts a capture, and a test that restarts on a different port or channel writes those settings again. The tests also take the control's id from the shell's dialog id header. StartCapture now takes the port and channel as arguments, so the tests need to pass those values directly. They should no longer depend on settings or shell headers. The behaviour they check must stay the same: channel 15 in the sim fixture, port and channel 20 in the scripted one, and restarts on a new port or channel.

Right now, SetUp in each fixture writes the port and the channel into the settings store under SETTINGS_INDEX with WriteSettingInt and asserts that each write returns 1. Then it creates the controller with IDC_RFCTRL. Every test calls m_pCtrl->StartCapture() with no arguments and relies on the controller reading those settings. Some tests change behaviour only by rewriting a setting. The sim restart test rewrites "Channel" to 22. The scripted restart test rewrites "ComPort" to TEST_PORT + 1 and "Channel" to 25. The missing-port test writes "ComPort" as 250 and later sets it back to TEST_PORT. Once StartCapture takes the port and channel as parameters, none of these setting writes affects the controller any more, so each one has to become a value the test hands over.

I could give the new port and channel as literals at every call site. But the restart and missing-port tests change them in the middle of a test, and StartSniffing is shared. So I'll keep the current values as members of the fixture, m_nPort and m_nChannel, initialised to SIM_PORT and 15 in the sim fixture and TEST_PORT and 20 in the scripted one. A small Start() helper will forward those members to StartCapture. A test then changes the target by assigning a member, which works the same way the setting writes did but is clearer and cannot fail. That also removes the ASSERT_EQ(..., 1) checks on the writes. Dropping the settings header from both fixtures follows from this.

The control id comes from the shell's dialog id header. The controller is created under a test owner, so any id works. I'll define a local TEST_CTRL_ID in the shared test env header, drop the dlg_ids include there, and use that id in every fixture's Create call, including the one that builds m_ctrl directly.

Some details need care. In the missing-port test, m_nPort has to be reset to TEST_PORT before StartSniffing, or the second start would aim at port 250 again. In the scripted restart test, both members have to be set before Start() runs, so that the controller reopens on the other dongle and sends SetChannelFrame for 25. The sim test's channel assertion message now says the channel came from StartCapture rather than from settings. The test's name "ReopensWithTheSettingsNowInForce" no longer describes what it checks, so I'll rename it to say it reopens on the port and channel it was given. I should also look at whether any other test or helper still writes these settings or calls the version of StartCapture with no arguments.

The assertions stay the same: the initial SetChannelFrame(20) in the scripted tests, channel 15 reported in the sim summary, a return of -1 and an idle state with a closed port object on a port with nothing behind it, and the state, timer and port identity after a restart while capturing. They should now pin down that the arguments given to StartCapture alone decide the port that is opened and the channel that is set. A restart with new arguments has to move to the new port and channel.